Digest lookups by key id return OpenSSL's built-in constant methods. Because of that, every digest init looks the algorithm up in the provider tables again, and this cost shows up on hot signing and hashing paths. MD5, SHA-1, SHA-256, SHA-384 and SHA-512 should resolve to an implementation that is fetched once and reused. SM3 and unknown ids should behave as they do now.

Right now topl_evp_digest_alg_kid2EvpMd maps the kid to a nid. If the nid is TOPL_SM3_NID it returns topl_sm3_md(). Otherwise it calls EVP_get_digestbyname(OBJ_nid2sn(nid)). That hands back a built-in constant EVP_MD, and OpenSSL has to resolve it against the providers again at each EVP_DigestInit. I want pre-fetched methods instead. Other code in the project already uses plat::algs::digest with the SHA1 selector; the X.509 thumbprint code switches from EVP_sha1() to it. Going through that is better than caching a fetch locally here. I'll switch on the kid rather than the nid, because the helper is keyed by its own enum.

Edge cases: SM3 keeps its early return. Any kid outside the five cases now yields nullptr. It then falls into the existing error path, which logs TOPL_ERR_EVP_NID and returns nullptr. I should check that no caller relied on other digests resolving by name. A test should check that each of the five kids returns a non-null md with the right size and produces known-answer output. It should also check that SM3 still works and that an unknown kid still fails.